When a survey run loses its terminal (SIGHUP), it dies at once. There is no summary of what was already decided, and the CSV may be cut off. A hangup should stop the survey the way Ctrl+C and a polite kill already do: print the summary so far, keep the written rows, and exit with status 130.

Today SurveyCommand installs OnInterrupt through sigaction for SIGINT and SIGTERM only. It saves each old handler in old_int and old_term and restores them after the final progress.Update. SIGHUP still has its default action, so closing the terminal kills the process before the tally is printed or the CSV is cleanly finished. The fix that matches the code is to treat SIGHUP like the other two. I declare an old_hup beside the existing ones, register the same action for SIGHUP, and restore old_hup along with the others once the loop ends. I don't want a separate handler, because the survey should react to all three signals the same way.

The existing test for an interrupted survey should run under INT, HUP and TERM in turn. For each signal it should check status 130, a count between zero and the full range, winnable plus unwinnable plus unknown equal to the count, the CSV holding count plus one lines, and "interrupted" on stderr.